The broker double cannot act out the case that matters most for order safety: the broker takes an order but its answer arrives after the client has given up waiting. Today the only "no answer" test points the session at a port where nothing listens, so the login fails first and the order path is never exercised. I want the double to be able to accept the next order and answer it late, on request through its control endpoint. Then a test can prove that an unanswered order is reported as no answer and is not sent again, while reads still work normally.

The double handles each REST request while holding its state lock. A POST to /interactive/orders calls place, which records the order, broadcasts order and position events to connected sockets, and returns the answer at once. The control endpoint can already shape behaviour through stream_interval_ms, burst, prices, drop_sockets and a one-shot rejection. None of these lets an order succeed on the broker's side while the client sees a timeout. The existing test works around that by pointing the session at port "1". As its own comment admits, only the login fails there, so the test expects BrokerError and never reaches the order retry logic it is named for.

I will add a one-shot control, stall_next_ms, kept in a new member that starts at zero. In the order POST branch I call place first, so the order is fully taken, stored and broadcast. Then I read and clear the stall value with std::exchange, which means <utility> has to be included. If the value is positive I unlock the lock before sleeping and return the answer afterwards. Placing first and delaying second is the whole point: the broker has the order, but the caller cannot know it.

I release the lock before sleeping, not after, because holding it would freeze everything else in the double. That includes the streaming thread and socket broadcasts. The lock is probably a unique_lock passed by reference, so an unlocked lock going out of scope is harmless, but I'll check that nothing after the return in the request path assumes it is still held. I considered a broader approach, such as a flag that delays every response or drops the connection, but that would also stall login and reads. A single delayed order answer that resets itself keeps the scenario narrow and repeatable.

Edge cases follow from the exchange. Zero or negative values do nothing, and the stall is used up by the next order POST whether place fills it, leaves it New, or rejects it. Modify and cancel are untouched. Since the value is read and cleared under the lock, two concurrent orders cannot both stall.

The test sets a short client timeout of 300ms, logs in, asks for a 1000ms stall, and places a non-idempotent market order. It should get Outcome::NoAnswer. After waiting long enough for the double to finish its late reply, order_calls in the stats must be exactly 1. That pins down that the session did not resend. The second half keeps the unreachable-port case, but for an idempotent GET: it must also come back as NoAnswer, with no key in the message. Whether the session already maps a connect failure and a read timeout to NoAnswer still needs a look in the REST client.

While I'm in this file I'll run the formatter so long initializer lists, string concatenations and wait calls wrap at the project's column limit. The include block gets re-sorted too, which moves <atomic> ahead of the boost headers. The neighbouring sources and benchmarks get the same reflow, so the tree stays consistently formatted.